The algebraic circuit at each reactive-circuit node keeps its products as a vector of separately allocated slot vectors. With many small products this costs one heap allocation per product and scatters them in memory. Several structural edits are also quadratic: dropping a leaf, factoring a node, or removing many inputs each walk or rewrite the products once per edit. Large circuits become slow to build and restructure. Product storage should be compact, and bulk edits should cost one pass over the products. Behaviour and results must stay the same.

Today `AlgebraicCircuit::products` is a `std::vector<Product>`, where each `Product` is its own `std::vector<std::size_t>`. `add_product` takes the vector by value, sorts it, removes duplicates and pushes it. `add_slot_to_product` does a `lower_bound` and an insert into one product. Callers delete a product with a vector erase. In factoring, `remove_slot` runs once per removed edge, and each call renumbers every product. In `drop_leaf`, adding a slot to products one at a time is quadratic.

My plan is to store all slots in one flat list, a `ProductList`, with views for reading. All edits go through that list: sorted append, `insert_slot`, `insert_slot_everywhere`, `replace_slot`, `erase` and batched insertions. `add_product` then takes a const reference and copies straight into the list. I am also adding `remove_slots(std::vector<std::size_t>)`, which removes several inputs in a single renumbering pass. It sorts its argument and hands off to a private `remove_sorted_slots` over a span, so `remove_slot` can probably share the same path. I considered keeping the nested vectors and only batching the callers, but that leaves the per-product allocations in place.

Callers that copied `products[x]` now have to build an owning copy from the view. `lift_leaf` needs this, because the list can reallocate while it adds products. `add_leaf_products` must call `discard_open` if `leaf_slot` throws partway through a product. Tests should check several things: `remove_slots` with duplicate or unsorted input gives the same result as repeated `remove_slot`; `add_product` still sorts and removes duplicates; and batched insertion into `drop_leaf` matches the old per-product insertion. Circuit equality via the defaulted `operator==` relies on `ProductList` comparing by content.